Building a file path for a class is slow, and it sits on a hot path: a path is made for every class that is looked up or written. Each path currently costs several heap allocations and a trip through the general name-to-host-encoding conversion for every component, even when the names are plain ASCII, which is almost always. Path making should be much cheaper in the common case: short paths, plain names, and package directories that already exist. The resulting paths, directory creation and error reporting must stay exactly as they are now.

Today makePath builds its result in a std::string, then copies it into the main arena through arenaString. appendNative converts every name, however simple, by resetting the name buffer, appending the identifier and calling nameBufferToNative into the temp arena. appendPackage fills a std::vector with the package chain so it can walk it outermost first. It converts and caches each component's nativeName as a mainArenaCopy of yet another std::string. Only then does it append the component and, when makeDirs is set, check or make the directory. So even a lookup that makes no directories allocates a string, a vector and a converted copy of the class name each time.

The cost has three sources: heap growth of the strings, the vector used only to reverse the chain, and the conversion of names that need none. I want a path buffer that lives on the stack while short and grows onto the heap only when needed, stays NUL-terminated at all times so c_str() can go straight to isDirectory and makeDirectoryCached, and copies itself into the main arena at the end. For names, copyPlainName already exists further down for archive member paths. It copies the characters as bytes and reports whether all were plain, meaning below 0x80 and neither '\\' nor '~'. I move it up and use it in appendNative: reserve name->length bytes, copy, and if the name is not plain, truncate back to the saved length and fall back to the conversion. Copying before knowing is fine because truncation undoes it. A plain name passes through conversion unchanged, so the output is the same. The nativeName caching moves into a small helper so both package paths share it.

For packages I split the work. One pass from the innermost package outward sums each nativeName's length plus one for the separator and checks whether every component is already made and not failed. If makeDirs is set and something is missing or failed, I keep the current outermost-first walk, since directories must be made parent before child and the failure must be reported at the right prefix. Otherwise I extend the buffer by the total once and fill it from the end backward: separator, then name, for each component. This needs no vector. A failed component makes the chain count as not made, so it still reaches the slow walk and returns false as before.

Edge cases: the unnamed package adds nothing, and extending by zero is harmless. With separator '.' and no name, the trailing separator is trimmed by truncating one byte, and only if the package added something, compared against the saved prefix length. The arena copy now uses arenaAllocUncleared, so it must copy the terminating NUL itself, which it does by copying length plus one. Growth must keep room for the terminator, so the buffer grows when the new length reaches capacity, not only when it passes it.

Besides the moved copyPlainName, nothing else in this file needs to change. The member-path code below still calls copyPlainName and should keep working from the earlier definition. I should check that <memory> and <cstring> are available for make_unique and memcpy.

Tests should pin the output byte for byte against what makePath gives now. They should cover paths over 256 bytes to force growth, class and package names with non-ASCII characters, backslash or tilde so conversion runs, and the '.' separator with and without a name. For makeDirs they should cover a fresh tree, a tree partly made already, and a directory that cannot be made, checking that "cant.make.dir" is reported once and later calls return nullptr.